The demultiplexer's per-domain writer reaches everything through one large form object. It reads demux settings, output options, the frame rate, the disc's IFO tables, registries, counters, the start-code maps, logging and the status bar all from that one object. Because of this, the writer cannot be built or tested without a whole form behind it, and it is hard to tell which parts of that shared state it reads and which it changes. The writer should depend only on the pieces it actually uses. Its output files, registrations and log messages must stay exactly as they are today.

Right now TIFOData holds a reference to Form, the large object that stands for the whole application. It reaches almost everything through it. Settings come from Form.Settings.Demux (Memory, Titles, Menus, TitleMakeSup, AudioTimeNavigation). Output options come from Form.Settings.Output and the registry settings from Form.Settings.Registry. The frame rate comes from Form.FrameRate. Logging and write-error stopping go through Form.LogError and Form.StopForWriteError. The writer also touches counters like Form.AC3PayloadCount and Form.SubpicUnitCount, the Form.StartedOutputs set, Form.StartCodeMaps, Form.Palettes, and the IFO tables. Many calls pass Form two or three times in a row, as in RegisterVideoStream(Form, Form, Form, ...), because Form plays several different roles at once. That is what makes the writer hard to reason about and hard to construct alone.

My plan is to split those roles apart. An Env bundle will carry Run for logging, the info and status windows and the start-code maps. It will also carry Disc for the disc model (frame rate, LooseEvo, IFO data), Reg for the registries (palettes, script tracks, data strings, listed names), State for per-run counters and started outputs, and Output and Registry for the two option groups. AudioCells gives access to the audio-cell table. The demux settings become a plain Settings member, so every Form.Settings.Demux.X read turns into Settings.X. I'll include core/run_context.h, disc/disc_model.h, disc/run_registries.h and state/run_state.h in place of state/project_state.h.

I'm not adding an interface that Form implements, even though calls like AddAudioStream(Form, Form, ...) suggest Form already satisfies several roles. Keeping Form would leave the wide dependency in place. Passing the parts separately shows at each call site what a function reads. For example, SubpicStreamLanguageText takes Run and Disc, AddDataString takes only Reg, and the audio stream-number lookups take only Disc.

Some of this change spreads into other files. FinishPending used to take the whole TIFOData. Now it gets an explicit bundle of Env, Settings, the picture size and CurrentPgc.Pgc, plus StreamTable, so its signature changes wherever it is defined. In the audio router, the main-mode check used to index Form.IFOFiles[domain].AudioCellTable[0][vob - 1] behind bounds checks. Those checks required vob >= 1 and a domain index at least zero, below TitleSetCount and below the IFO count. The new code asks Env.AudioCells.FirstBlockEntry(DomainIndex, vob) and expects a null pointer for anything out of range. I need to confirm that FirstBlockEntry applies the same bounds, including vob >= 1. Otherwise the first-audio-cell marking could change or read out of bounds. The LooseEvo guard stays and now reads from Env.Disc. The helpers in the script-side file, such as FindTrackOfVideoEntry, TitleCellPlaybackTime, TrackVideoDuration and FindMainVTS, take DiscModel, RunRegistries or both in place of the form, the same way.

Behaviour must not move. The subpicture-by-name rule in title domains still depends on Memory being ComplexDisc. The output buffer is still 1 MiB only under Ordinary memory with fewer than 8 open outputs. FirstTouch still deletes a file only the first time a name is seen, now through Env.State.StartedOutputs, so that set has to be shared across the whole run and not copied per domain. The same goes for the counters and palette use counts. If Env holds copies instead of references, those totals would quietly reset.

A test should build TIFOData from a minimal environment with no form. It should check that a repeated FirstTouch on the same name across two domains deletes the file only once. It should check that the AC3 and subpicture unit counters accumulate in the shared state, and that an out-of-range domain or VOB id 0 leaves the audio-cell table untouched. Where there are reference outputs, comparing the demultiplexed files and registry entries against a known disc would show that nothing else changed.